The speed-slider drag end-to-end test is flaky. When the program is busy, the pointer moves that make up the drag get merged into fewer moves. The test then counts too few speed commands and wrongly reports that the slider did not follow the drag. It should check each step of the drag reliably and not rely on a fixed pause.

Right now SpeedSliderFollowsADragWithButton1 presses button 1 and sends every move of the drag in one tight loop, then releases. After that it waits for the first WindowCommand(148) line, sleeps about 300 ms by waiting for a line that never comes, and counts the 148 lines since `from`. If the program lags, the X server or toolkit probably coalesces those motion events, so there are fewer than 3 commands and the EXPECT_GE(sent, 3) check fails even though the slider works. The fixed 300 ms wait is also just timing luck, which the rest of the harness is moving away from in favour of waiting on trace lines.

I will instead wait after each move until its own "myCmdWindow:WindowCommand(148)" line arrives. I start the search just past the previous match, so each command is counted once, and a step that times out after 5000 ms is not counted. The count then comes straight from the awaited lines. An ASSERT_GT(sent, 0) replaces the earlier "sent nothing" assert, and the check of at least 3 stays, as does the capture of the thumb near the middle.